The MEX gateway takes X only as a real, full double or single matrix, and y only as a full double or single vector. Anyone whose features are stored sparse, or as logical indicators, must call full() first. For wide, mostly-zero data that can need far more memory than the problem does, or simply not fit. X should also be accepted as a real sparse double or sparse logical matrix, and y as a sparse double vector, read as full(y). The solvers should then work from the nonzeros. Error messages for wrong inputs, running out of memory and NaN/Inf values should stay as clear as they are for full inputs.

Today check_problem rejects any X or y that fails is_real_full_data, which means double or single, not complex, and not sparse. build_data then turns X and y into a single core::RegressionData through build_with_labels, which only handles dense float or double X by column-major pointer. So a sparse input is turned away at the check with invalidX or invalidY. Its nonzero layout has no path through to the solvers at all.

I want build_data to return a small ProblemData. It holds either the dense RegressionData or a core::SparseRows built from X's compressed columns (jc, ir and the values) plus a flag saying which one it is. I keep N and D in the dense part so shape queries still work either way. Callers then choose a solver instantiation by that flag; splitavg becomes a template over the data kind. I could instead densify sparse X inside the gateway, which would reuse everything. But that defeats the purpose, because densifying is the memory cost users are trying to avoid. For logical X I pass mxGetLogicals straight to make_sparse_rows, and for double X I pass mxGetPr. I also hand over mxGetNzmax as the capacity, so the row builder can bound its reads of ir and the values. If jc or ir is inconsistent it should throw MalformedSparse, which guard_memory will report under the matching invalidX or invalidY id.

A sparse y is the awkward case. The labels need a dense array of N doubles. So I expand the first N values of y, taking it in column-major order the way full(y) does, with zeros filled in, using sparse_leading_values. That means passing mxGetM and mxGetN, because y may be a row vector or a matrix with at least N elements. Two edge cases matter here. First, a NaN or Inf in y must not be reported ahead of one in X. That ordering already holds for a full y, where make_regression_data presumably checks X first. So I catch NonFiniteValue from the label expansion, hold it as an exception_ptr, build with zero labels, and rethrow only if building X succeeded. Second, a malformed sparse y has to be marked as being in the labels, so I rethrow MalformedSparse with in_labels set to true.

In check_problem I widen the tests. X may now be full double or single, or sparse double or logical. y may be full double or single, or sparse double; sparse logical y stays rejected. The messages change to list these forms. I also record shape.sparse and shape.nonzeros, the latter taken from jc[D]. The out-of-memory text then gets its own set_out_of_memory helper. For sparse X the helper reports the nonzero count, since N×D alone misleads when the matrix is mostly empty. guard_memory's three allocation catches call it instead of the inline format string they each use now.

Other pieces move with this. The header needs ProblemShape's new fields, the ProblemData declaration and an include of the sparse rows header. The solver entry points need sparse overloads. The splitavg sample loop also needs a per-sample work estimate for sparse rows, so its Ctrl-C checks stay evenly spaced. Any other gateways that call build_data probably need the same dispatch, and I will need to look at each one.

Tests should show that sparse double and sparse logical X give the same model as full(X) for the same seed. They should show that a sparse y, including a row vector and one with more than N elements, matches full(y). With NaNs in both X and a sparse y, the error should name X. A sparse y with a NaN and a clean X should name y. Sparse single or complex inputs should still fail with invalidX. Sparse logical y should still fail with invalidY.